The per-flight CSV ends at the marks and na_fields columns, so it has nothing on engine health. The line should also report the widest CHT spread, the time CHT and oil spent over their limits, the fastest CHT cooling rate and the column where it happened, the lean sweep count, the GAMI spread, and which probe columns looked faulty. Each figure is left empty when the flight does not show it, and the layout must stay one fixed set of columns that spreadsheets and scripts can rely on.

At present the line written for each flight has 29 columns, running from file through marks and na_fields, and the header row matches them. The summary struct carries nothing past na_fields. I am adding eight fields after it: CHT_spread_max, CHT_over_s, OIL_over_s, CHT_cool_max, CHT_cool_at, sweeps, gami_spread and probes. Putting them at the end keeps every existing column at its old position, so a reader that counts columns from the left still works. The struct gets optionals for the numbers and strings for the two column-name fields. The cooling rate and the GAMI spread are stored in tenths, like the other tenths figures. summary_value maps each new key, and an empty optional gives an empty cell.

In this file's tests the column-name string has to list the eight new names in order. Every expected line also needs eight more empty fields after the na_fields value, because none of these summaries set the new fields. That means the example summary, the summary with no rows, and the one that also has no local date, start or offset. An empty line must still keep exactly one comma per gap. Otherwise a missing value would pull the later columns left, and that is what a reader would break on.

Other tests relied on the line ending right after na_fields. The figures helper now counts seventeen fields from EGT_max on instead of cutting off the last two characters. The repeat-rows check now looks for ",10,3,3," because ",3,3\r\n" no longer holds. The CLI tests need the same trailing empties. The full summary sets all eight fields, so a later test can check that they print.